The rule for which stored picture bytes may reach the loader is written out twice in this file: once inline in PictureFromBytes and once in the Loadable helper further down. If one copy is tightened and the other is not, the load path and other callers will disagree about what is acceptable. There should be a single definition that both use, and accepted or rejected inputs must not change.

PictureFromBytes currently rejects bytes that are empty, longer than kMaxStoredLength, or not vouched for by StoredPictureSound, and it spells the three tests out itself. Loadable, which sits in a later anonymous namespace after WmfFileOf, repeats the same three tests in negated form. PictureFromBytes cannot call it because it is defined below. I could add a forward declaration, but that keeps the definition far from the code it guards. Moving Loadable up into the earlier anonymous namespace, next to ImageSize and before PictureSidesFit, lets PictureFromBytes call it directly. Both blocks are unnamed namespaces in the same file, so I expect the callers below to keep resolving to it. I still need to confirm that nothing between the two spots depends on the old position.

The logic has to stay the same. The empty check comes first, so data() is only used on a non-empty buffer. The length bound remains inclusive with <= kMaxStoredLength. StoredPictureSound remains the last gate before GlobalAlloc. A test should check that empty input returns nullptr, that a buffer of exactly kMaxStoredLength gets past the length check while one byte more is rejected, and that PictureFromBytes and Loadable give the same answer for the same bytes.